When a reminder check finds something due, the first sound clip is started before the notice window is shown. This happens both at start-up and when the user asks for a check. Starting the first clip of a run waits for the sound libraries to load, so the window waits too, and the user hears the clip or waits in silence before any reminder appears. The notice window should appear on screen first, and its first clip should start only after it has been drawn. Tests should pin this down for both the start-up and the on-request paths.

Today `check` in the notice code calls `PlayNextNotice()` directly before it shows the window. On the on-request path it does this just before `notice.ShowModal()`. On the start-up path it does it just before `notice.showOnTop()`. `PlayNextNotice` opens the first clip on the sound channel, and the first open of a run blocks while the sound libraries load. So the window is not even asked to show until that returns, and the notice looks slow. The fix is an ordering problem: the window has to reach the screen before the first clip is opened.

Moving the call after `ShowModal()` does not work, because that call blocks until the modal window closes. Calling it right after `showOnTop()` also falls short, because showing only schedules painting, and the blocking open would still come before the first paint. What I want is a hook on the form itself: `FrmTextNotice` keeps a one-shot callback set through a `whenDrawn` method. Its `paintEvent` takes that callback, after calling the base painting, and posts it with a zero-delay `QTimer::singleShot`. Posting rather than running inline lets the painted frame be flushed first, and keeps a slow sound open out of the paint handler. In `check`, both paths then register `PlayNextNotice` through a small helper instead of calling it.

Edge cases. The window may be closed or unloaded between the paint and the posted call, for example when the user dismisses it quickly. The deferred call therefore checks `isLoaded() && isShown()` and does nothing otherwise. The callback is taken out with `std::exchange`, so a later repaint, such as a resize or an overlapping window, does not replay the clip. A check on request can also close a start-up notice that is still up and restart the clips. The new callback simply replaces any pending one, which is probably right, but I should confirm that existing flow still behaves. The timer's context object is the form, so if the form is destroyed the call is dropped.

Existing tests assumed the first clip was opened as soon as `startProgram()` returned, or as soon as the modal came up. They now need a helper that runs the event loop enough for the paint and then the posted call to go through. Two `settle()` calls should cover that: one for the paint, one for the single-shot. I'll add that helper to the fixture and call it in the tests that look at clips right after the notice appears, including inside the `whenModal` blocks.

A new test should use a sound channel that records, on each "open" command, whether the notice window is shown at that moment. With a birthday due at start-up, it should see exactly one open of hapbirth.wav, with the window up. Then a check on request from the menu should, inside the modal, give a second hapbirth.wav open, again with the window up. The test then clicks the first option to close the notice. The final record should be two true values.